Each test harness and fuzz target keeps its own hand-written list of module resets, and the lists have drifted apart: this round-trip fuzz target resets one set of modules, the project-reading tests another, the window tests yet another. Any global left out carries over from one input to the next, so a failure may not reproduce from its input alone. Every input should start from a complete, uniform program state, and adding a module should not mean editing every harness.

Today Fresh() resets the sign table, gCurrentSign, gExtraPerSign, dest lists, dest codes, output options, user fields, head mode, the route-number area, the route-number layout and the document state, then clears the lists. The fuzzer entry point sets up the quiet host and then calls Fresh() itself. Nothing ties that set to the globals that ReadTxlData and the writer actually touch. The project-reading test helper also resets recent files, the safe-write fault and gDataPath, and Fresh() does none of that. Anything this file forgets can leak from one fuzz input into the next.

I'd rather not extend the list here, because it would drift again. Instead I'll use a single kv::ResetAllState() from platform/reset.h, the one the other harnesses are moving to, so each module's reset lives in one place. The list-specific headers then drop out of this file. The dest lists are part of that reset, but kv::ClearLists() stays, to empty the tables as a project read finds them. At the entry point, the quiet host and the full reset probably both belong in fuzz::StartInput(), with ClearLists after it. Fresh() keeps the reset between the read and write passes. A test should check that the same input, run twice in a row or after a different input, gives the same written output.